A text field whose GetFieldLength is more than its one-byte length can hold (256 or more) is mishandled. For very large lengths, up to 2147483647, building the full sample text costs far too much time and memory. Even at 256, the field should first be checked against its frame, as its whole sample would be, and only then refused as "Overflow". A field too big for its frame should give the usual fit error and no record, and one that fits should give "Overflow". The result must match the sampling rule exactly, including around the frame's edges.

Today a text field's sample is probably built in full from GetFieldText and GetFieldLength. The text is doubled with a blank between copies and cut to the length. The length is then checked against the byte it is stored in. The FieldLength256 case in the kinds table expects "Overflow" from a Sampled("AB", 256) field. That reads as the length being refused early, or at least before a small frame would have rejected the sample. I want the opposite order. The sample is fitted first, and a field too wide or too tall for its frame gives the fit error with no record. Only a field whose whole sample fits is then refused as "Overflow".

The difficulty is the sample itself. At a length of 2147483647 it would be a two-gigabyte string, and asking the text fitter to measure it is worse. So for any length past 255 the fit has to be decided without making the sample. The sample only grows, so its extent grows too: the width for a text with no line break, and the height for a text with breaks, which repeat with each copy. I expect that once a prefix already overflows the frame, the whole cannot fit. That lets me stop early or work out the extent from the repeating structure rather than materialise it. I still need to confirm that FitTextToFrame behaves monotonically like this for multi-line texts before I rely on it. The simpler routes the code suggests are wrong. Clamping the length to 255 before sampling would fit the wrong text. Refusing the length first keeps today's order, which is the thing I am changing.

For the test, I need the answer to agree exactly with the sampling rule, not roughly. In a ValueProject test I add a test font, number 4, whose blank is 2 wide. For the texts "", "AB" and "A\r\nBC" and the lengths 256, 300, 301 and 302, I build the sample the slow way and measure it with the host's text fitter via GetMinimumSize. Then I try frames from two pixels under to two pixels over that extent: in width for the one-line text, and in height for the multi-line one with a fixed 60 wide frame. FitTextToFrame on the real sample decides whether it fits. The field's KindBytes must then be "Overflow" when it fits and empty when it does not. The lengths just past one another catch off-by-one errors where the cut lands mid-copy or on the blank. The empty text checks the case where the sample is nothing but blanks.

The fit cases in EntryTextFit gain two entries, each expecting one error and no record. One is 256 with the default frame. The other is 2147483647 with a Dx of 4000, which pins down that a huge length neither hangs nor allocates and still fails the fit. The kinds table's FieldLength256 now needs a frame wide enough, with Dx 4000 and the "A" text as the 255 case already uses, to reach "Overflow" under the new order. FieldLengthMinus1 keeps its Sampled form and its "Overflow".

The test file needs the font helpers (AddTestFont, FitTextToFrame) and the host factory for ActiveHost and NewTextFitter. I also put the includes in order.

I should check that the order of error and record matches across incremental and reference compiles, since other tests compare the two. The production change is in the text field encoding, probably where the sample is made and the length byte written.